When I press start on the start screen, the main menu takes longer to appear than it should, because the display setting is written to the settings file first. I want the menu up without waiting on that write, and the setting still stored.

Today `startGame` stores `SettingKey::DisplayConf` as "2" before anything else happens. Only after that does it show the loading label, hide the buttons, call `onStartGame` and close. That write probably reaches the settings file and can wait on the disk, and none of that is needed to bring the menu up. The value only has to be stored at some point. So I move the write after `close()` and post it to the next turn of the event loop, when the menu is already on its way.

The screen may be gone by then, since it is probably deleted on close, so I can't use `this` as the context object. I use `qApp` instead. The lambda binds to the settings object itself, which the session owns and which outlives the screen; I should check that `m_settings` really refers to that and is not a copy. For the same reason, the icon setting elsewhere gets its own single-shot, now that `AfterFirstPaint` waits only one turn. A test should check that once pending events are processed after start, the setting reads "2".